The betting code has two separate enums for the same moves: one for what a player chooses and one for what the table records as seen. Open, Check, Call, Raise and Fold are spelled twice, and code that crosses between them needs its own switch or conversion. The drawing panel, the sharp seats' reading of earlier moves and the engine all repeat this. I want a single kind of move, covering the exchange as well, used both for deciding and for recording. Tests should be able to compare a seat's chosen move directly with what was recorded.

Today a decider returns a `PlayerAction` from `Bet`, and `RulesEngine::Act` takes one. What lands in `s.seen[i].kind` is a `SeenKind`, which has the same five bet values plus `Exchange`. The sharp seats' `Lean` switches on `SeenKind`, while their `Floor` and `Offers` work with `PlayerAction`. The panel has `ActionCaption` for one enum and a separate switch in `LastMoveOf` for the other. In the seat-decider rules test the `Case` struct carries `PlayerAction seats`, `PlayerAction player` and `SeenKind seatsMade`. A reader has to keep in mind that `SeenKind::Check` and `PlayerAction::Check` mean the same thing.

The cause is that the record of what happened grew its own enum because it needed `Exchange`, which is not a bet. The cleanest fix is one `Move` enum, in its own common header, that includes `Exchange`. Both choosing and seeing then use it. I could keep the two enums and add conversion helpers, but that leaves two names for every move and one more function to keep in step. One enum lets the test compare the recorded kind with the move it expects without any mapping, and the panel can take its captions from one table of words for each move.

Adding `Exchange` to a type that deciders return has costs. `Act` must refuse it: `Exchange` is never among the offered bets, so the `Has` check should already reject it, but the switch still needs a case that returns false. In `OpponentTurn`, an `Exchange` from a decider fails the offered check and falls back to check, call or fold. The plain-rules path also needs an `Exchange` case so the switch stays exhaustive. I'll send it to fold with Check and Fold. The probability arrays in the sharp seats are indexed by casting a move to `std::size_t`, so the five bet moves must keep their positions ahead of `Exchange`. The arrays should be sized by a named count of bet moves, not a bare 5.

There are other places that use these enums. `Charge` takes a `TableEventKind` and calls `events_.Action`. It can take the bet itself and report it through an event call that takes the move. The event side and any listeners then need a look to make sure they expect a move, not the old event kind. The panel's captions and the "opened"/"called" words in `LastMoveOf` should come from the shared words table. Any remaining users of `SeenKind` or `PlayerAction`, such as save files or logs, probably need the same rename, and I'll search the whole project for them.

In this test file the change is mostly a rename. `Recorder::Bet` and `Always` return `Move`. The session loop calls `engine.Act` with `Move::Call` or `Move::Check`. The lambda in the bluffing test takes a `Move`. In `Case`, `seatsMade` becomes a `Move`, so the four cases become shorter and fit on one line each. The check that skips exchange entries compares against `Move::Exchange`, and the check for the nothing-bet branch compares `c.seatsMade` with `Move::Check`.

The tests should still pin down the same behaviour. A raise with nothing to raise turns into a check. An open after the player's open turns into a call. Seats that always fold leave the player alone, and the hand does not go to a showdown. A check-around reaches the showdown with the player acting in both rounds and only the antes paid. The chance checks stay as they are: the chances add up to one, are offered only for moves that are allowed, and give no fold when the round is unopened.